Two further models, QX61Modif and QX61Modif07, still build their day-row temperatures with their own inline copy of the logic. It is the same logic the M02 models already share. They should use that same shared step, so the rule of hourly means when every hour has a record, else the checked record values and dT, is kept in one place.

Today the shared helper for day temperatures takes a whole HOURINFO and reads hourly.T1 and hourly.AltT2 from it. That fits the two M02 BuildDayRow callers. QX61Modif and QX61Modif07 do not hold an HOURINFO of hourly means, though. They hold plain hourlyT1 and hourlyT2 floats, which is probably why each kept its own copy of the branch: all hours present means taking the means with both flags true, otherwise taking the record values and running CheckTemperature on each, and in both cases setting DT as T1 − T2. I change the helper to take two floats in place of the struct. Each caller then passes whatever it holds, and the M02 callers pass hourly.T1 and hourly.AltT2 themselves. That is simpler than building a throwaway HOURINFO in the Modif models.

The header comment must change too. It now names the parameters, and it notes that the 'M' line's hourly t2 is the computed return temperature. QX61Modif passes completeHours as allHours. A test should pin down, for each model, both branches. With every hour present, T1 and T2 come from the means and both flags are true. With hours missing, the record values are used and checked. DT must equal T1 − T2 in both cases.